When the program runs with the Fusion style and an icon theme is set, two standard icons, the detailed-view icon and the dialog close button, lose the special handling they get when no theme is set. The code assumes the style never uses its own image files once a theme is set. The style actually asks the theme for the icon by name first and falls back to its own files only when the theme has no icon of that name. With a theme that lacks those icons, the style's files are still used, so they should get the same treatment as in the no-theme case.

Right now `Style_Standard_Icon` looks up a file base name for the requested pixmap through `Style_File_Base`. It then asks `Style_Uses_Its_Files` whether the style is the plain Fusion style drawing from its own files. If so, it builds a `Lazy_File_Icon_Engine` from the 16, 32 and 128 pixel PNGs under the commonstyle images resource. Otherwise it hands the request back to `style->standardIcon`. The check returns false as soon as the application is desktop-settings aware and `QIcon::themeName()` is non-empty. That is too coarse. The style asks the theme for a named icon first ("view-list-details" for the detailed view, "window-close" for the close button) and only uses its own files when the theme has nothing under that name. So with a theme missing those names we currently skip our handling even though the style would load its files anyway.

I'll pair each pixmap with both names: the theme name the style asks for and the file base it falls back to. A small struct returned by one lookup keeps the two together, so they can't drift apart the way two parallel switches could. The ownership test then takes that source. It rejects an empty file base or any style other than Fusion (compared case-insensitively, as before). Otherwise it accepts when desktop settings are ignored, when no theme name is set, or when `QIcon::hasThemeIcon` says the theme lacks the name. Folding the empty-base check into the same function makes the caller's condition a single call.

Edge cases: the theme names must be the same strings the style really queries, otherwise we would take over in cases where the style itself would use the theme. That needs a look against the Qt version in use. `hasThemeIcon` can also search fallback themes, which probably matches what the style does, but I should confirm it. The existing per-file `QFile::exists` check still sends us back to `style->standardIcon` when a resource is missing, so a wrong guess only costs the special handling.

A test should set a theme without "window-close" under Fusion and expect the file-based icon. With a theme that has the name it should get the style's own result, and a non-Fusion style or an unmapped pixmap should always get the style's own result.